The C++ test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Short helper functions are written on one line, and small local structs are squeezed inline. Include order varies from file to file. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be trusted. The test files should be brought into the project's single formatting style without changing what any test does.

The model tests for screens, the security check and the firewall carry hand-made formatting. Trailing comments such as "// ⌘5", "// dropped: one is running" and "// the periodic check, started before the change" have two spaces before the slashes. Several lines are too long. One is the initialiser for reader.reading in OneSecurityCheckAtATimeHandsBackInOrder. Another is the expected QStringList of signal names. A third is the sample lambda in ReadingTheMacUsesTheCheckAndTheFirewallList. The code is fine; only its layout differs from what the formatter produces, so running the formatter keeps touching these lines.

I want to run the whole tree through the formatter once and accept its output, rather than fix these lines by hand. Fixing by hand would let the style drift again. It would also leave the other test files as they are: the lsof parser tests with their one-line structs and packed initialisers, the exporter tests with their include order and long ConnRecord literals, and the self-test runner tests with a long banner regex. Formatting everything in one go keeps later changes small. Those changes then show only real edits.

In this file, every trailing comment gets one space before the "//". Statements that overflow are broken at the outermost sensible point. The reader.reading initialiser splits after the first braced group, with the second group aligned beneath it. The EXPECT_EQ on the signal order moves its second argument onto its own line. The lambda body breaks inside QString::fromUtf8 so that the readFile call starts a new, indented line. The other test files get the same treatment: one-line helper functions become full bodies, anonymous structs used for case tables list one field per line, and some braced initialisers that no longer fit on a line put one element per line. In the exporter tests the file's own header moves to the top of the include list.

Some things need care. String literals must not change meaning when they are wrapped. The self-test banner pattern and the expected SKIP lines are split into adjacent literals, and the compiler joins those back into the same text. I need to check each split lands outside an escape sequence, such as \u2014 or the escaped quotes in the MUTATION clause. Non-ASCII characters in comments, such as the ⌘ glyph, have to survive untouched. Moving an include is only harmless if no file relies on the old order to get its declarations, so I still need to confirm that the exporter header pulls in what it uses itself.

Nothing outside the sources should need to change, unless the formatter's settings still have to be committed or adjusted so that this output is reproducible. I need to check whether a format check in the build or CI would now pass. Any comments that were aligned by hand across lines lose that alignment. That is acceptable.

No test logic changes, so no new test is called for. The check is that the whole suite builds and passes exactly as before, with the same expectations and the same strings. The parser case tables, the exporter CSV bytes and the self-test report lines should all compare equal to what they did. Running the formatter a second time over the result should produce no further edits.